The command-line listings work out certificate names in different places. The DNIe listing prints the holder and issuer strings stored on each card certificate record when it is read. The general certificate listing computes the issuer fallback inline. Both listings should get the holder and issuer from one shared rule: the common name, else the full subject or issuer. That way the output stays consistent and the card record stops carrying copied fields.

Right now RunDnieCerts prints card.holder and card.issuer. These are filled in by MakeCardCertificate in the card reader, which applies a "common name else full name" fallback when it builds the record. RunCerts applies the issuer fallback again inline, using entry.issuerCommonName and entry.issuerName, and calls HolderName(entry) for the holder. So the same rule lives in at least two places. The card record also duplicates data it already keeps in its ParsedCertificate. I'm moving the rule next to FormatExpiry as HolderName and IssuerShortName on ParsedCertificate. CardCertificate shrinks to a label plus the certificate.

In this file, both listings now call HolderName and IssuerShortName. For the DNIe listing I pass card.certificate, the same way FormatExpiry and IsExpired are already called. The alternative is to keep the cached strings on the card record and only fix RunCerts. I'm not doing that, because the fallback would then keep existing twice. Other users of card.holder and card.issuer need a look, since those fields go away. The DNIe reading test should check that HolderName and IssuerShortName on the signature certificate still give the common names it expected before. The printed format string itself stays unchanged.